The cartridge size flags are worked out from the printer's option configuration in two places: here and in the status picture code. Each one reads the option entries on its own, with its own table of option ids and flags. If one copy changes, the two can silently disagree about which cartridge sizes the printer supports. That would show the user conflicting information. There should be a single reading of the option entries that both places share, so the flags reported here always match what the status window computes.

Right now `cartridgeSizeFlags` parses `optConfig` by itself. If the buffer is under 4 bytes it returns 0. Otherwise it reads a 32-bit count at offset 0 and clamps it to `(size - 4) / 8`, so entries that aren't actually present are ignored. For each 8-byte entry it reads a 16-bit id at `4 + 8*i` and matches it against `kSizeOptions`, which maps 8001–8004 to 0x1, 0x100, 0x10000 and 0x1000000, ORing together the flags that match. `readWord` exists only for this function. `readHalf` stays because other code in the file probably still uses it.

The status picture code has a printer configuration reader, `printerConfigurationOf`, which already produces a `cartridgeSizeFlags` field from the same option bytes. Rather than keep a second table and loop, I'll include `statwin/StatusPicture.h` and call that reader. I'll pass `nullptr` for the first argument, since only the option config matters here, and take `.cartridgeSizeFlags` from the result. I still need to check that `printerConfigurationOf` accepts a null first argument without dereferencing it. I also need to confirm its parsing keeps the same guards: return 0 for buffers under 4 bytes, and clamp the count to the entries actually present. Otherwise this function's behaviour changes. Once this is done, `SizeOption`, `kSizeOptions` and `readWord` have no users and can go.

Tests should cover four cases. An empty or 3-byte buffer should give 0. A count larger than the entries present should only read the real ones. Each of ids 8001–8004 should map to its flag, with unknown ids ignored. And for the same bytes, this function's result should equal the `cartridgeSizeFlags` the status window code computes.